Addresses with a scheme other than http or https should be typed by that scheme, because such links are never fetched as pages. Today a scheme longer than four characters, such as telnet or gopher, is caught by the rule meant for long file extensions and does not come back as its own name. The scheme should be returned whole, whatever its length.

In LinkType, the part before "://" is lowered into scheme and removed from the text. The text is then cut at the first '&' and '?' (when not at position 0). Only after that does the code branch: a non-http scheme becomes the type, and http or https addresses are typed by their extension. Either way the result then reaches the final check, which catches any type longer than four characters that is not "unknown". That check exists for long file extensions. A scheme like "telnet" or "gopher" also goes through it, so it never comes back as the plain scheme name. "ftp" passes only because it is short.

The fix is to return the scheme right after it is split off, whenever it is not http or https. That skips the query trimming, which never mattered for these types, and the length check, which should only judge extensions. The http path keeps its flat rules: slash and dot positions, the server-page extensions folding to "htm", and GuessType for the rest. A test should pin down that "telnet://host/x?y" and "GOPHER://host" give the full lowercase scheme, that "ftp://..." still gives "ftp", and that https addresses are still typed by their extension. Whatever the callers do with these scheme types probably still needs a look.